Single-precision (float) values written into PostgreSQL array text come out with excess digits: 0.1f appears as 0.100000001. The values still read back correctly, but the text is noisy and hard to compare. Each single should be written in its shortest form that parses back to the same value.

Today the single overload of ArrayText::Add handles NaN and the infinities first, then widens the value to double and formats it with snprintf "%.9g" into a 32-byte buffer. Nine significant digits always round-trip a float, so nothing is lost. But the formatting is fixed-width rather than shortest, so most decimal-looking values pick up trailing noise. That makes the array literal longer than it needs to be and unlike what other tools print for the same single.

std::to_chars without a format or precision argument, given the float itself rather than a widened double, produces the shortest text that reads back as exactly that float. That is the property I want, so I call it and take the end pointer it returns for the string_view length. This needs <charconv>. I keep the NaN and Infinity branches ahead of the call because PostgreSQL wants those spellings, not to_chars's own.

Thirty-two bytes is plenty for any float, so I trust that rather than check the error code. Exponent form is fine here, since to_chars may produce something like 1e+10 and that text reads back as a float; it would still be worth a quick check of how PostgreSQL parses it. Tests should cover 0.1f writing as 0.1, a float-max and a denormal round-tripping exactly, negative zero, and the existing NaN and Infinity output staying the same.